The core pitch simulation header still carries the form-object glue: the TController2 wrapper, its links to the border and sample store, and the connect-call bookkeeping. The model layer therefore depends on the form wiring and cannot be built or tested without it. The simulation should be plain core code taking a design and a sample array. The form objects and their links should stay on the application side.

Right now this header includes object_links.h and declares TController2. It has friends TBorder, TController, TStorage and TStorage2, and its Table takes eight doubles by reference. Table packs them into a TDesign and forwards to SimulateStepResponse with GetStor2()->Teta. ConnectBorder and ConnectStorage2 only guard single connection through CountConnectCall with the Russian "already connected" messages. None of this is simulation. It drags the form-object linkage into the model, and it makes the .cpp include the sample store header. Forward declarations would leave the class and its friends in core, so I take TController2 out of here entirely. The free SimulateStepResponse(const TDesign&, TSampleArray&, …) becomes the only interface. The Euler integration and its behaviour on arithmetic errors stay unchanged.

Other pieces follow. The link header moves under the app's form objects, and every includer has to be updated. WritePointsFile leaves the TStorage2 header so core file tests no longer touch TStorage2. The tests that save through TStorage/TStorage2, zeros before any build and the report staying whole when only the points file fails, leave the core suites; they probably belong with app-level tests. Tests should pin the reference points files through SimulateStepResponse and WritePointsFile. They should also check that this header builds without any app include.